Loading appointments at startup is slow. Each month is opened and queried on its own, and every entry then goes through a key object. Each date's local time is also worked out twice. Loading should read the whole store in one pass and compute each time once, with exactly the same results as before.

Today loadAll lists the month names, opens each month, reads its subkeys and wraps every entry in a SettingsKey. loadFrom then reads the twelve values through readAppointment and reindexes. It calls localTime only to reject a bad date, and schedule calls localTime again. I want the settings layer to read every month and entry under the Appointments key in one query. loadFrom should then take the values directly, store them (through setStored, which probably reindexes) and keep the computed time. Loading can then use a private step of schedule that skips the second localTime.

A month spelt "2024_03" must still be treated as "2024_3". If both spellings exist, that month's entries must load only once, or each would be dropped as a duplicate. The test should pin several things: each entry gets only its own values under the registry's reading rules (name case, strings cut at a zero, wrong types ignored), keys of other groups written in between do not leak into entries, and an entry whose hour reads 0 is dropped.